The dictation bar's captions for position, length and volume are hardcoded Japanese literals in the bar class. Every other interface text loads in the user's interface language, so these three should also come from the string resources and follow the chosen language.

Today `CDictationDialogBar` keeps `kPositionCaption`, `kLengthCaption` and `kVolumeCaption` as static constexpr UTF-8 literals. `MakeCaption` wraps its text argument with `QString::fromUtf8`, so those captions never follow the interface language. The rest of the UI already goes through `vx::LoadString` with ids from the resource-id header. I'll add three ids, `IDS_POSITION_CAPTION`, `IDS_LENGTH_CAPTION` and `IDS_VOLUME_CAPTION`, at 61983–61985. They fit in the gap between `IDS_RECORDING_CLOSE_BUTTON` (61982) and `IDS_CLI_TRANSFER_NEEDS` (61986). Then `MakeCaption` can take an int id and call `LoadString`, and the three literals can go. I'd rather switch `MakeCaption` to take an id than translate at each call site, because every caption it builds comes from resources.

Each language's string table probably needs the three new entries, and that needs checking. If an entry is missing, the caption would likely come out empty. `kZeroTime` stays, since it isn't language text. In the test program the bar is now constructed with three arguments; the trailing `{}` is dropped. A test should check that each caption label's text equals `vx::LoadString` of its id and that the object names stay `caption<id>`.